The floor-block declarations still speak in the old vocabulary. They take the parameters under the name Form25Parameters, which is a dialog form's number rather than what the parameters are, and their comments name flat DesignState fields such as BasinWidth, LateralContraction and StartStation. Those fields are being regrouped into basin, verticalDrop and profile sections, and the parameters are being renamed for the vertical drop they describe. This header should match: same functions, same behaviour, but with parameter types and comments that say what the values are and where they now live in the state.

This header declares the floor-block row of the stilling basin. floorBlockRow builds the row from the design state and the parameters. floorBlockRowHasRoom tells whether one block fits. floorBlockShapes, floorBlocksForDrawing and floorBlockPolylines turn the row into the drawing's shapes and the export's polylines. All of them except floorBlockShapes take a const Form25Parameters&, and the comments describe W as BasinWidth plus twice LateralContraction, with x offset by StartStation. The state is being split into sub-structures: basin.Width, verticalDrop.LateralContraction, profile.StartStation, control.Depth and others. The parameter type is becoming VerticalDropParameters. The implementation file and the input reader already use these. Left alone, this header would declare functions the implementation no longer defines, and the build would fail at link or overload resolution.

The change here is purely mechanical. I swap the parameter type and rename the argument to verticalDropParameters in the four signatures. I reword the comments so each field is named by its new path: basin.Width, verticalDrop.LateralContraction and profile.StartStation. floorBlockShapes keeps its signature because it never took the parameters. The formulas stay exactly as written in the comments: h = 0.8·yc raised to the minimum, n = Round(W / h), width W / (2·n), and length 0.4·yc from L1 + L2. The implementation's arithmetic is unchanged too; it only reads the same values from their new places.

Every caller of these functions probably needs the same rename, including the drawing window and the exporter. That needs a look across the project. Tests should pin down that the row's height, count, block width, x0 and length are unchanged for a few representative states. Those should cover a pool too narrow for one block, where FloorBlockWidth stays 0 and nothing is drawn, and a state with aeration by pipes, where the lateral contraction is 0.